Clients cannot retrieve the result of a workgroup-info request or an agent-state request through the session object. The session needs to turn those server responses into something a COM caller can use: a collection of workgroup members, which is empty when the workgroup has none, and an agent-state object.

CASession already turns some server answers into caller-visible results. Process_GET_SERVERVERSION, for example, reads a CLinkParamList and writes the version into a CAAccess record. GET_WORKGROUPINFO and GET_AGENTSTATE responses have no equivalent handler, so their parameter lists never reach the caller. I plan to add two helpers next to the existing one. The first takes the workgroup pad and the params and fills a VARIANT holding the members' collection. When there are no members it has to produce an empty collection rather than leave the VARIANT unset or fail. The second builds an AAgentState object and returns it as an IDispatch through an out pointer.

Unlike Process_GET_SERVERVERSION, both return HRESULT, because creating COM objects can fail and that failure must reach the caller. The dispatch methods that issue these requests probably need to call the new helpers, and that wiring still needs a look. Tests should check three things: an empty member list gives an empty collection, a populated list gives the right count, and the agent-state object carries the parsed fields.